Editing a record with very many words should still be one update with one beep and should leave the stored index exactly matching the reference. Today the regression test only covers an edit that drops words, while a real edit often drops many words and adds a new one. That mixed case needs coverage.

The test ARecordOfManyWordsIsOneUpdateWithOneBeep adds a record of many words and checks that it beeps once. It then sets NotesFilm to words.mid(1500), which only drops words, and checks for one beep and StoredIndex() == Reference(). That edit never adds a word, so the delete path and the insert path never run together in one ApplyRecord. Two nearby spots look fragile in that mixed case. In Found, a plain word matches through its entry if it fits fieldSize_, even when the query word itself was cut. In ApplyRecord, a deferred error from collecting the old words would still be reported after RebuildingOnMissingProperties had to run FTSCreateNew.

I am tightening Found so that a plain word matches through its entry only when neither side was cut. I am also counting rebuilds in rebuilds_, and if one happens during ApplyRecord I clear deferred_. A build after the post already holds the record's stored text, so that old-words error no longer matters. The beep still depends only on rowsPosted_. I am not writing a separate test. I am appending " Predator" to the edited text, so one update both deletes half the rows and inserts a new word. The test must still show exactly one beep and an index equal to the reference.